The computer's three procedures, com_ban1, com_ban2 and com_ban3, each open with the same three steps. Each places the icon, starts the computer's clock charge for that procedure, and restarts the elapsed-time display when the KEIKA menu item is checked. The only difference is which side's icon is shown. This repetition makes it easy for one procedure to drift from the others, for example by forgetting the timer. The start of every procedure should be done in one place and behave the same whether the piece moved is the upper or lower side's.

Right now com_ban1, com_ban2 and com_ban3 each open with the same three steps. First aicon_ichi with "上" or "下" and ue_gawa(). Then com_tejun_kaishi with the clock's current time. Then set_timer(true) if Menu::KEIKA is checked. com_ban1 also clears com_chuudan and returns early when owatta(). com_ban2 and com_ban3 return early on owatta() or com_chuudan. Those guards have to stay in front of the shared start so an ended or interrupted game charges no time. The file already holds free helpers like com_owari, which takes the Game and the Taikyoku, and com_ato, which takes the Game. So a matching helper fits better than a new Game member.

I'll add one helper that takes the Game, the Taikyoku and the position string, and each procedure calls it with game() and its own string. The string stays a parameter because it differs by procedure. The 1st and 3rd procedures use "上" and the 2nd uses "下". ue_gawa() is passed every time, just as now. The ordering also stays the same: icon, then clock, then timer. In com_ban1 the "thinking" label is still drawn afterwards.

At the same time, other files are tidying the Game/Taikyoku interface. santeme_seigen moves into Taikyoku, and joutai, koma_su and ou_oute drop out of Game's using list. Those changes need nothing from this file, but I should check that this file no longer calls any of them through Game. A test should check that each procedure shows the expected icon position, starts a fresh charge at the clock's reading, and starts the timer only when KEIKA is checked. It should also check that none of this happens when the game is over or com_chuudan is set before the 2nd or 3rd procedure.